When the download job configures a chip's partitions or gives one a new key, the window never learns the key ids it assigned or, in test mode, the partitions it wrote. The job also cannot read back the key table it just updated. Later reads and erases can then use stale keys. Production runs store keys from several workers at once, so this must be thread-safe.

The download host interface is gaining two calls. One reads a chip key table entry as hex text. The other tells the window which partitions the job configured and which key ids it gave. The real window host guards its key table with a mutex and forwards the ids, and in test mode the first channel's records, to the window. This test fake host has to implement both or the tests stop compiling. Today its StoreChipKey writes into the storedKeys map with no lock, and nothing can read it back. Production downloads run one worker per chip, so a store and a read can now race. I take a lock member in both StoreChipKey and ChipKey.

For ChipKey, I want the fake to behave like a window that loaded no keys of its own. It returns the stored entry if there is one. Otherwise it falls back to g_defaultChipKeys for entries 0 through 31, and to empty text outside that range, which needs the BuiltinKeys header. PartitionsConfigured can stay empty here, because the window-side behaviour belongs to the real host and the tests that drive the main window. Tests should pin down that a key the job stores is the one it later uses to open that partition, and that unknown entries give the default or empty text.